Several statements in the picture-decoding source run past the project's line-length limit: the JPEG scan loop condition, the WMF option flags and open/scan check, the EMF record-header check, the WMF signature test in content sniffing, and the unknown-extension error. The file should match what the project's formatter produces, so a formatting pass leaves it untouched and later edits show only real changes. The test sources have the same problem and need the same treatment. Nothing about how pictures are decoded, accepted or rejected, or any error message, may change.

The decoders work. `JpegComplete` scans past entropy-coded data until it meets an 0xFF followed by a byte that is neither a stuffed zero nor a restart marker in 0xD0 to 0xD7. `DecodeWmf` builds its option flags from `WMF_OPT_FUNCTION`, `WMF_OPT_IGNORE_NONFATAL`, `WMF_OPT_NO_ERROR` and `WMF_OPT_NO_DEBUG`, then throws `EInvalidGraphic(MetafileInvalid)` if `wmf_mem_open`, `wmf_scan` or `wmf_display_size` fails. `EmfComplete` rejects a record header that would run past the file, or whose size is below 8 or not a multiple of 4. `DecodeByContent` treats data as WMF when the first dword is 0x9AC6CDD7 or when the first word is 1 or 2 and the next word is 9. `DecodePicture` reports an unknown extension with its text. Each of these sits on one line that is too long, and that is the whole problem. The fix is layout only.

I want to wrap these lines exactly as the formatter would, not by hand in a style of my own. Otherwise the next formatting run would rewrite them again. That means breaking after a binary operator and indenting the continuation. In the WMF open check, the `!=` comparison breaks before `wmf_E_None`, which then takes a deeper indent than the `||` operands. The long `throw` breaks right after the opening parenthesis. I could also shorten lines by adding locals or helpers, such as a named boolean for the WMF signature test. I won't: that changes structure for a cosmetic goal and risks changing the order of evaluation.

The risk is altering meaning while moving tokens, so I check each wrapped expression. The JPEG loop's negated condition has to keep its parentheses exactly, so the `&&`/`||` grouping around the restart-marker range is unchanged. In `EmfComplete`, `recordSize % 4 != 0` moves to its own line but stays in the same `||` chain. That chain short-circuits, so `r.DWord` is still only called after the bounds check passes. The `DecodeByContent` condition keeps `data.size() >= 4` as a guard in front of the parenthesised alternatives. The error string must not be split; only the call around it moves.

The same pass applies to the test sources. Long `EXPECT_*` calls and table rows get wrapped. The decoder-cases table and the frame-delay pairs are re-laid out by the formatter, and trailing comments are re-aligned. One configuration literal gets split into two adjacent string literals, and I need to be sure they join back into exactly the same bytes. The expected message strings in the failure table must stay intact, because they are compared against what the decoders throw.

No new test is needed to pin this down, because behaviour does not change. The existing decoder tests are the check. The truncated JPEG, WMF and EMF cases, the corrupted WMF and EMF headers, the "Unknown picture file extension (.png)" and "(.Tiff)" cases, and the unrecognised-content case should all pass as they are. After that, running the formatter again over the file should produce no further edits.